The X11 backend sources and tests do not match the project's configured clang-format style. Several statements are wrapped at a narrower column than the limit allows, and some continuation lines are misaligned by one column. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the configured style with no change in behaviour.

In copyAttributeValue, the ternary that picks _NET_WM_STATE_HIDDEN or _NET_WM_STATE_FULLSCREEN is split across two lines and aligned on the colon. The configured column limit allows the whole expression on one continuation line after the assignment. In removeNotification, the second branch of the returned ternary sits one column too far right compared with where the formatter puts it. The other X11 files have similar drift, so they probably want the same pass. Examples are the xcb_randr_select_input mask, the FrameExtents initializer, and parameter alignment in geometries and states. Another is a loop header that is now too long.

I am only running the project's clang-format over these files. I do not hand-edit them, so the result matches whatever the configuration dictates. No logic changes. The atom choice, the erase-count check returning notificationNotRegistered, and the attribute checks all stay the same. The existing tests are enough, as they should pass unchanged. The check that matters is that clang-format reports no further edits on these files.